The web panel only shows status, the panel log and alerts, and lets an operator send commands and start, stop or update the server. Several everyday jobs still need a shell. You cannot see recent console output after opening the page or while the server is stopped. You cannot download the console log, view or change settings, see who is online or manage the whitelist, operators and bans. You also cannot give players a countdown before a stop or restart. The panel should offer all of these, with read access for any logged-in session and changes limited to callers allowed to change things.

Right now the route table holds status, the panel log, alerts, an alert test, logout, command and the lifecycle actions such as start, restore, update and rollback. Each entry pairs a verb and path with an access level, `kSession` for reading and `kChange` for altering. The handlers are thin. They call into `c.panel.actions` with `c.answer()`, do their work through `OffIoThread`, or reply directly, as logout does. The new features fit that pattern. Settings, players, player actions and countdown are one-line forwards to `PanelActions` methods that are being written alongside. The GETs are registered under `kSession`. The POSTs for countdown, settings and player actions go under `kChange`, because they change the server or its files.

The console features differ because they read a file rather than ask the supervisor. I need one place that builds the log path: `console.log` under `CurrentConfig(panel.config).LogsDir()`. I read the config through `CurrentConfig` so a settings change that moves the logs directory is picked up. Console history hands that path to a helper in the new console-history module. It returns the newest lines as JSON whether or not the server is running, so the page has something to show on first load. The file read happens off the I/O thread like the other slow work.

The download has to be plain text, not JSON, so it cannot use `answer()`. It builds an `HttpResponse` and passes it to `c.reply`. The catch is that the file is read after the request is gone, and `ErrorResponse` and `MakeResponse` still need the HTTP version and keep-alive flag. So I copy those two values into a fresh `HttpRequest` head and move it into the lambda, instead of capturing `c.req` by reference. I also note whether the method was HEAD. If so, the body is left empty while the status and headers stay the same. The route is registered for GET, so HEAD probably reaches it through the GET entry in `findRoute`. I should confirm that.

The answer holds the whole file in memory, so I cap it. Before reading, `::stat` checks the size. Anything over `kMaxConsoleDownload`, which is 32 << 20 bytes, gets 413 with a message telling the operator to read the file on the machine, and the message includes the path. Normal rotation at the usual `logMaxMiB` should keep the file well under that limit. If `stat` fails, I don't treat it as an error. The code falls through to `ReadFile`, and a failure there becomes 404 with "还没有控制台日志". The successful response is `text/plain; charset=utf-8` with an attachment Content-Disposition named `console.log`, so the browser saves it rather than showing it.

Other pieces change together with this. `PanelActions` gains Countdown, ReadSettings, SaveSettings, Players and PlayerAction. The status JSON gets a `countdown` field. The CLI gets `config get`/`config set` over the same settings code, and usage text lists the keys. The front end will need to call the new paths. I'm also adding `<sys/stat.h>` and moving the `panel_log.h` include back into sorted order.

Tests should pin down several things. Each new path needs its verb and access level, so a session without change rights is refused on the POSTs. Console history must work while the server is stopped. The download must return 404 when there is no file and 413 with the path in the message once the size exceeds the cap. A successful download must carry the attachment header and text content type. HEAD must give an empty body with the same status. Keep-alive and version must carry through on the threaded reply.